The plugin has no editor. The controller's createView always returns nullptr, so hosts cannot open a window for it. We want a real editor view that opens when the host asks for the standard editor type. Its controls, such as the VOLUME fader, should drive the controller's parameters and send begin, perform and end edits to the host. The preset browser and pattern display also need somewhere to keep their state on the controller.

Today ZundelController::createView ignores its name argument and returns nullptr. The controller header holds preset bookkeeping like displayedPresetName, but nothing the editor's views could use to reach the controller. I don't want the views to depend on the full ZundelController type, with its VST base classes. So the header forward-declares r7qx::editor::EditorController and the controller owns one through a unique_ptr, editorLink. The constructor builds it as a ControllerEditorLink wrapping *this. An accessor, editorController(), hands out the raw pointer. The forward declaration means the destructor has to be defined in the .cpp, where the type is complete. It already is, as a default.

The preset browser needs a current preset path and a last save folder, so both become controller members. More than one view may install a pattern display, so I keep them as a list of (owner, callback) pairs, newest last. The comment says patternDisplayCallback is the newest one's. When a view closes, it probably has to remove its own entry, and I still need to check that. createView should return a view only for ViewType::kEditor. A test should open the view in a real X server, drag the VOLUME fader, and confirm that exactly one begin/end pair reaches the handler and that the normalized value matches the drag.